Unscrambling archive entries is slower than it should be when the buffer does not start on a 64-byte cache-line boundary. The vector combining then writes across two cache lines on many stores, and the stretch left after the last whole key expansion is handled only 16 bytes at a time. The unscramble should run at full vector width however the buffer is placed. Its output must stay byte-for-byte identical to the plain definition, where every byte takes the key byte at its position modulo 146, for every starting offset and every length.

Right now scrambleWith starts the key at its beginning and walks the buffer in stretches of kExpandedLength (4672 bytes), combining each stretch with the expanded key at the caller's chosen Block width. What is left goes through Block16 vectors and then single bytes. The buffer's address is never checked, so when it is off a 64-byte boundary, wide stores can cross cache lines, probably on every vector. Even when the buffer is aligned, a tail of up to 4671 bytes is done at 16 bytes per step instead of the full width.

My plan is to take the bytes before the first 64-byte boundary one at a time, never more than length, and to run everything after that from the aligned point. The key has to keep its phase. The buffer byte at head + i needs key byte (head + i) mod 146, and because the expansion holds whole keys, reading the expansion from key + head gives exactly that, even across full stretches. That read reaches up to head + 4672, and head can be as large as 63, so the expanded table needs one extra vector of 64 bytes filled with the same cycle. Realigning the key as well would be another option, but then the key reads would fall out of step with the buffer. Shifting the read pointer costs only 64 bytes of table.

The tail now first takes as many whole Block vectors as fit, then Block16 vectors, then bytes, all from the same phased pointer. Edge cases: a length shorter than the head, which leaves nothing for the loops; a buffer that is already aligned, where head is 0; and a tail that is exactly zero. The caller should give large entries a 64-aligned buffer so the head is empty in the common case. Small ones can stay on plain malloc. Since the inner loop gets cheaper, the read piece can probably grow to a larger whole number of expansions. The piece tests need their boundary sizes updated to match, and the old small piece size is worth keeping in the test as extra cases.

The alignment test should cover every start offset from 0 to 63, not just 0 to 7. It should add lengths around 64, such as 63, 64 and 65, and 4735, the largest head plus one expansion, and compare each result against the byte-by-byte definition.